The bad-input tests for dbfrecover state their expected return codes as bare numbers such as -3, -4 and -5. A reader has to know what each number means, and if the codes are ever renumbered the tests drift silently. The expected code should be written as the name the project uses for that outcome. The choice of which tables skip the before-and-after comparison is tied to one case's name, so it breaks if that case is renamed or another huge table is added. While in these test files, drop headers they no longer use and tidy the long lines.

Each entry in Cases() holds a name, a setup lambda, an expected code, a number that is probably the exit status, an expected sentence and an expected error line. The expected code is written as a literal: -3 for the empty and truncated-header tables, -4 for every unreadable source, and -5 for the output-side failures. I want to write these as KEST_NOTHING, KEST_SOURCE_UNREADABLE and KEST_CANNOT_CREATE so each row says what it expects. Before I rely on those names I still need to confirm where they are declared and that they stand for -3, -4 and -5. Otherwise this stops being a pure rename. I leave the second number alone, because it does not always match the first. The missing-folder and folder-is-a-file cases pair the cannot-create code with 2 and kNotAFolder, and naming that field is a separate question.

The 31 generated cases that cut the header off at 1 to 31 bytes also use -3. They become KEST_NOTHING as well, so that no bare literal is left.

In RefusedWithItsCodeAndSentenceLeavingNothing, a SourceGuard is built for any regular table unless c.name is "sparse_4_GiB". The guard exists so the test can check that the source was not changed. That check costs memory for a table a little over 4 GiB, which is why the name exclusion is there. The rule, though, is about size and not about that one case. I will guard a regular file only when fs::file_size is below 1 GiB, and add a comment saying that a 4 GiB table is not read into memory to be compared. The && short-circuits, so file_size is called only on regular files, and the missing table, the folder, the fifo, the socket and the /dev devices still skip the guard because they are not regular files. The sparse table is 2^32 + 4096 bytes, so it stays unguarded. The unreadable-permission table still gets a guard as before, since file_size needs only the folder to be searchable. The local variable regular goes away.

Then some small cleanups. The loop that builds argv copies each std::string; binding it as a const reference is enough, because push_back copies anyway. The EXPECT_EQ in DeepTable, IsRecoveredByItsWholePath and the argv loop both run past the line width and need wrapping. <atomic> seems to have no remaining user in this file, so I drop it. In the neighbouring property test, <map> and <set> look unused too, and I will confirm that before removing them. Its header comment still speaks of a single known refusal, while the code probably keeps a list named kKnownRefusals. I reword the comment to say a result may be refused only for one of the known causes.

No new test is needed, since this only changes how the tests are written. What has to hold is that every existing case passes unchanged. Each row must resolve to the same code, exit status and sentence as today, and the sparse case must still run without a guard. A quick check is to build, run the BadInputs suite and see that no case flips. For a stronger check, I can temporarily set one named code to a wrong value and confirm the rows using it fail, which shows the names are really compared.